Two small listener problems need fixing. If I type text that is not an address into the server IP field and restart, the bind fails, which is right. But that text seems to end up in the settings, so the next start fails too until I fix the address by hand. The settings should keep the last address that was valid. Also, with the server port set to 0, the status line reads "Listening at …:0". The system picks some free port, and the status should name that port so senders can find the viewer. The stored setting should stay 0.

Today slStartServer assigns serverIp straight from the text in ui->uiServerIp, then calls udpListener->listen(serverIp, serverPort). Text that is no address gives a null QHostAddress. listen rejects a null address on purpose, so the bind fails and the red lamp shows. The member serverIp is already overwritten with the null address, though. The settings file is probably written from that member when the window closes. If so, the bad value is stored, and the next start comes up failing without the user doing anything. On success, the status text is built from serverPort, which is only the spin box value. With 0 it prints ":0", a port nobody can send to.

For the address, I will parse the typed text into a local and copy it into serverIp only when it is not null. The bind must still use the typed value, not serverIp. One tempting route is to guard the member and then call listen(serverIp, …). After a bad entry, that would quietly bind to the previous good address while the field shows something else, and the user would never see a failure. Passing the typed, possibly null, address keeps the current rule that a null address fails like any other bad bind. I also want to keep the existing test's check that neither the old socket nor an any-interface socket holds the port afterwards. serverPort is still taken from the spin box as before.

For the port, the listener is the only thing that knows what the system chose. UdpListener needs a small localPort() that reports the socket's bound port, returning 0 when there is no socket. It is only read after a successful listen, so the 0 fallback should not show up in the status. The status then uses that value in place of serverPort. The arg() call keeps both arguments in one call, because a scoped address like "::1%1" carries its own "%1". serverPort itself stays 0, so the setting keeps meaning "any port" and I do not write the chosen port back into the spin box or the file.

One edge case matters here. After a failed restart the status text must still read the bind-failed message. It does, because the failure branch returns before the status is rebuilt. Datagrams already shown, such as "kept", must also stay in place with their tab count.

In the tests, textThatIsNoAddressDoesNotBind keeps its current checks inside a scope so the window is destroyed and the settings are written. It then checks that the config still holds "serverIp = 127.0.0.1". A fresh MainWindow should show that address in the field and report listening at the same port. portZeroIsShownAsAsked now asserts the wrong thing, so it becomes portZeroShowsThePortBound. It checks that the status starts with "Listening at 127.0.0.1:", parses the last section as the port, requires it to be non-zero and equal to listeningAt(bound), and sends a datagram there that must land in the first log. That shows the reported port is the real one. After the window goes, the config must still contain "serverPort = 0".

The slot declaration in the private slots list needs the new name too. I also want to make sure TestHome's default address really is 127.0.0.1, since both tests depend on it.